With many maps, the regression step fills the window's combination list one item at a time, one per code, as the codes are generated. With around twenty maps that means millions of entries. The window should show the full list in generator order without building or storing all of it, so it stays responsive.

Right now writeCombinations passes each code to a callback and writes it to "combigroups.txt" without keeping the list. The window's hook still adds every code to lstbxSORTEDCSV, so the widget ends up holding all 2^NOAUX − 1 strings anyway. I plan to declare two functions in the header. combinationCount(NOAUX) gives the list length, which is 0 when there are no maps. combinationAt(NOAUX, index) builds the code at a position from nothing. It first walks the binomial counts to find the subset size, then picks the members in lexicographic order by counting the subsets that follow each candidate. A lazy list model can then ask only for the rows it is showing. Indexing the file on disk is the other option, but computing the code directly is simpler and needs no I/O.

The edge cases: an index below 0 or at the count or beyond returns "". The count is capped at NOAUX ≤ 62 so the shift cannot overflow, and the model limits rows to INT32_MAX. A test should check, for small n, that every position matches PERMUTATIES exactly. For 21 maps it should check the last few codes, where the sizes change.